The serial platform is named and exposed as a POSIX-only thing. Because of that, the GUI entry point only attaches a serial link under `#if defined(__linux__)`, and every caller is hard-wired to the POSIX name. Callers want a single platform-neutral way to get "the platform for this system", so that the GUI, CLI monitor, tests and benches need no per-OS conditionals and another OS can be added behind the same entry.

Right now callers include `PosixPlatform.h` and call `MakePosixPlatform()`. That factory returns a `PosixPlatform` that opens ports through `posix::PosixPort::Open(PosixDevicePath(name))`. The GUI main guards both the include and the `AttachSerialLink` call with `__linux__`, so on other systems the form gets no link at all. I want the header, factory and path helper to carry system-neutral names: `SystemPlatform.h`, `MakeSystemPlatform`, `SystemDevicePath`. The concrete class stays in an anonymous namespace and becomes `LinuxPlatform`, so the name states what it really is. An alternative is to keep the POSIX name and add another `#ifdef` at each call site. That spreads OS knowledge everywhere, and I would rather keep it in the one source file.

Every caller has to change: this connection test, the port test, the form test, the GUI main (the guards go away), the CLI `Monitor`, and both receive benches. The device-path test moves to the new name. Its expectations are unchanged: absolute paths pass through as they are, bare names get `/dev/` in front, and an empty name gives `/dev/`. The build files probably need the renamed source too. Removing the guard means every build target needs a `MakeSystemPlatform` definition to link, so non-Linux builds still need a look.